A settings file that is cut short, by a failed copy or a full disk, still loads today. The XML reader treats the end of the input as a normal end even inside an open element, attribute value, comment or tag, so the program starts with settings silently missing. Any truncated document, plain or scrambled and of any length, should instead fail with a "not well formed" error that names what was left open. Start-up should then show that message. Short malformed inputs should report their real syntax error rather than an internal buffer message.

Right now `DocumentReader::Read` loops over top-level items and takes the EOF exception from the block reader as the successful end of the document, wherever it comes. So "<a><b>text" gives Element(a)[Element(b)], "<a x=\"1" gives an attribute, and "<abcd" gives an empty tree. The existing EndOfInput tree cases record exactly that. For a settings file this is the worst outcome: the file loads, and whatever came after the cut is simply absent.

The cause is that `NextRaw` has no idea where the reader is when `ByteAt` runs out. The nesting is already in the call stack: `ReadElement`, the attribute loop, the branch after '<' for processing instructions, comments and CDATA/DOCTYPE. Checking a depth counter after the fact would not give a useful name. So I'll keep one string, `open_`, naming the innermost open part, and manage it with a small RAII holder that swaps in a name and restores the old one on destruction, including during unwinding. When '<' is seen it becomes "a tag". That gets renamed to "a processing instruction" or "a comment" once the next character settles it. `ReadElement` sets "element " plus the name after `ReadName`, and the attribute value loop sets "the value of attribute " plus the name. `SkipBlanks` moves inside that scope so a cut right after '=' counts too. In `NextRaw` I catch the EOF and, if `open_` is non-empty, raise NotWellFormed with "end of file inside " plus the name. Otherwise I rethrow, so the end between top-level items still ends the reading normally. CDATA and DOCTYPE need their own names inside `ReadCDataOrDocType`. The end tag "</a" has to report element a, which the element's holder covers if the end tag is read inside `ReadContent`.

Edge cases: "<a/>\n<" is a cut after '<', so "a tag". "<?xml version=\"1.0\"?" ends before '>', still a processing instruction. "<a><b/>" padded ends inside element a after its child closed, so the restore on scope exit matters. Trailing blanks "<a/>\r\n  " and a closed trailing comment must still read cleanly, and those become the new EndOfInput tree cases.

The scrambled fallback needs a look too. Bytes that aren't a scrambled file often "decode" to blanks alone, which used to read as an empty document. With the end now strict, a scrambled reading should count only when it yields something, else the plain reading's error stands. So a file of just the key reports "'<' expected but 'k' found", and "<a></b>" padded to 32 or 33 bytes keeps its wrong-closing-tag message. The short "<a></b>" should likewise report "b is not a valid closing tag for a" instead of the LoadTextBuf size error, since short inputs have no scrambled reading either. Inputs under 5 bytes keep their stream read error.

Other tests depend on the old leniency. The deep-nesting path test opened elements and never closed them, so it must close all of them. `ReadsOnlyTheGivenLength` should also show that a length of 6 on "<a/><b/>" now throws, because the cut falls inside <b/>.

Tests should pin down each open-part name through a Cut helper over the error suite. Separately, the shipped settings file, plain and scrambled, should read whole and find private_settings/harddiskspace, and it should fail when cut at every tenth of its length. Plain cuts must carry "end of file inside". Scrambled cuts only need the not-well-formed prefix, since the plain reading's error is what surfaces. At the application level, start-up with a cut file should show the reader's message in the error dialog.